The application delegate reads and writes settings through a process-wide shared settings object, not one handed to it. Its launch, hotkey and first-launch behaviour should use settings given by whoever builds the app, so they can be swapped or isolated in tests.

Right now AppDelegate takes MainMenu, Notifier and FileRouter as references, but it reaches for AppSettings::shared() in three places: connecting to the hotkey change signal, registerHotkey, and completeFirstLaunch. That hidden global means a test can't give it a fresh settings store. The first-launch flag would leak between runs. The other services are already injected, so I'll add AppSettings& as the first constructor argument, keep it in a settings_ member, and replace each shared() call with it. I'll also pass it on to StatusItemController, whose constructor now takes settings too.

The composition root has to build one AppSettings and hand the same instance everywhere. That includes SettingsWindowController, EditorWindows, CaptureCoordinator and CaptureSession, so that a hotkey changed in the settings window is the one the delegate re-registers. The queued connection stays, so registration still happens after the value is stored.

A test should construct AppDelegate with its own settings object. It should check that didCompleteFirstLaunch gets set after launch unless first launch is held. It should also check that changing hotkey re-registers on a later turn of the event loop.